Buttons with an access letter in their caption only respond to Alt plus the lowercase letter. When Shift is also held, for example with Caps-style typing or a habit of capitals, nothing happens. Alt together with the capital letter should press the button too.

Today SetCaption only calls setText, so QPushButton's built-in mnemonic handling decides which keys press the button. That mnemonic is Alt plus the marked letter. Alt+Shift+letter is a different key combination, so it does nothing. I don't want to reimplement mnemonic parsing by hand. QKeySequence::mnemonic already extracts the Alt+letter sequence from the caption. I can take its first key combination, OR in Qt::SHIFT, and register that on a QShortcut member parented to the button. Wiring the shortcut's activated signal to animateClick makes it behave like a real press and run through the existing clicked-to-Click connection.

If a caption has no ampersand, the mnemonic is empty. In that case I clear the shortcut's key so a stale binding from an earlier caption doesn't linger. The header needs a QShortcut include and the member. A test should set a caption with an access letter and send Alt+Shift+letter to check that Click fires. It should also confirm that a caption without a mnemonic leaves the shortcut unbound.